The parser-adapter query test checks that an attribute set with no value reads back as an empty string, but it uses `disabled` on an input. That attribute carries form-control meaning, which upcoming form-submission work may touch, so the check should use a neutral attribute.

In QueriesForTheParserAdapter, the test allocates an `input` element through xfptKxwDomHtmlBuildAllocElement. It sets `disabled` with a null value and zero length via xfbKxwDomHtmlBuildSetAttribute, appends the input to the body, and expects getAttribute to return "". The point is only that a valueless attribute passed from the parser adapter is stored as an empty string. But `disabled` is a meaningful attribute on an input. As form-submission handling grows (tests for submitted forms are being added alongside), `disabled` may come to be read or treated specially. If that happens, this test would quietly start depending on form-control behaviour it does not mean to test.

I'll switch to `data-flag`, which has no built-in meaning, and update the length argument from 8 to 9 to match the new name. The expectation stays the same: "" from getAttribute('data-flag'). The test should still pin down only that a null, zero-length value is stored as an empty string. The other assertions in the test stay as they are.